Loading a matrix file whose sample rate differs from the rate the engine plays at is not handled. The response is used at the wrong rate, or refused. Such files should instead be converted to the engine's rate when it is known. Users who switch conversion off should have them refused, with a message that names the setting that allows it.

Today Filter::loadFromFile passes only the layout flag and the input and output counts to matrix.loadFromFile. The loader has no idea what rate the engine runs at, and no idea whether the user wants conversion. I'm moving the call to a MatrixReader::Options struct. It carries the layout (multi or oneToOne), the counts, and targetRate set to the filter's rate, where 0 means the rate is not known yet. The convert-or-refuse policy lives in the convolver and can change at any time. So rather than copying it into each filter at create, I keep a const pointer to the convolver's RateConversion, passed in through FilterContext, and apply it at load time. The pointer can be null when a filter is built without a convolver, so applyTo is guarded and the reader's defaults hold.

Things to pin down in tests:
- A file at another rate comes out at the engine's rate.
- With conversion off, loading fails and the log names howToAllow.
- With rate 0, no conversion is attempted.
- A null rates pointer uses the reader's defaults.

fitsInMemory has to account for the converted length too. The matrix reader itself also still needs a look.